The recent-files list is updated by the document model, which announces files to add or drop and leaves the window to relay them. The model should not know about recent files. The controller that opens and saves files should keep the list current instead, so the model stays free of UI bookkeeping.

Today frmEdit::connectDocument wires CDocument's recentFileAdded and recentFileRemoved signals to m_mru. The list is then changed through AddToMruList and RemoveFromMruList, called from lambdas. That means the document has to decide, somewhere during open and save, when a path belongs on the list. The open and save routines now return result structures, OpenResult and SaveResult, that carry the status. So DocumentController can make that choice itself. It takes a CMru reference, adds the path after a successful open and removes it when the file is Missing. After a save that succeeded or hit WriteFailed, it adds the name that was written.

With the signals gone from CDocument, these two connects have to go, or the build breaks. Where frmEdit constructs DocumentController probably needs to pass m_mru as the new argument, and I still need to check that. A test should pin down the list contents after a successful open, a missing file, and a failed write.